Today the schema upgrade can only add missing tables, columns and indexes and record a single version number. There is no way to write data as part of an upgrade, or to apply changes one at a time. Upgrades need numbered changes that can also fill in data. Each change must be applied exactly once, including when several programs start on the same database. A change that fails must leave the database at the version before it, not half-upgraded.

At the moment `applySchema` takes the whole table list and one version number. It creates whatever is missing and records the number. That covers adding structure. It cannot express a change that also has to write rows, such as back-filling a new column, and it has no notion of which intermediate changes an old database has already had. So I'll add a numbered step type carrying its tables plus a `fill` callback, and a function that runs each step above the stored version in order. Each step runs in its own transaction that records its number. A failure then rolls back only that step, and a rerun skips steps already applied. I'm not replacing `applySchema`. A step's tables are brought up to their definition the same way: missing columns and indexes are added, and nothing is dropped.

I also need to handle concurrent programs. Reading the stored version inside the step's transaction should keep two programs from both applying a step, but how each engine locks there still needs a look. The function returns the number of steps it applied. On the hospital side, `schemaSteps()` has to exist with every current table as its first step, and `initDatabase` should call the new function. Tests should pin down several things. Steps at or below the stored version are skipped. A second call applies zero steps and each fill runs once. Rows and values survive across steps. A throwing fill leaves the previous version in place.